An upload batch that never has a task end inside it never completes. This happens when every file fails the moment it would start, or when every file is cancelled while it still waits in the queue behind another batch. In both cases no "batch finished" signal is emitted and no summary notification ("Uploaded 0 files", "2 failed.") is posted, so the user never hears about the batch. Such a batch should finish exactly like any other: once, when its last member ends, whatever way that member ended.

As I read the center now, a batch's end is detected when a running transfer's task stops. That path checks whether the batch's other members are still active, then emits batchFinished and posts the notification. Two ways of ending skip it entirely. A member can be refused at start, for example because its file has vanished, so it fails before any task exists. A queued member can be cancelled, which just flips its state to cancelled, with nothing running to report back. If every member of a batch ends one of these ways, the completion check never runs.

The fix I want is for every state change that ends a transfer to go through the same batch bookkeeping, rather than only the task-ended callback. The header is already moving toward per-batch member tracking and kept active counts, so I'll tie "batch finished" to the moment a batch's count of active members reaches zero. Any path that moves a transfer out of queued or running then triggers it, and it fires only once. I have to be careful with the fail-at-start path: it runs inside pump(), right after the batch has been appended. Since it does, the batch could finish prematurely unless all members are registered before starting. Cancelling a queued member must also leave other batches alone; the running held transfer stays running.

The test should pin down the following with maxTransfers at 1. First, a two-file batch whose files all fail at start emits batchFinished once, with its batch id, and notifies "Uploaded 0 files" and "2 failed.". Second, a two-file batch queued behind a stalled upload doesn't finish after the first cancel, finishes after the second, notifies the same summary, and leaves the held transfer running.